Importing a large .xlsx workbook can take far more memory than the import budget suggests. When the shared-strings buffer grows it can briefly need about twice its size. The per-string bookkeeping is wider than it needs to be, and the check against the budget runs only after a string has already been appended. A workbook whose table was loaded from a large file can also be refused by a budget smaller than the load itself took. Shared-string reading should stay within a predictable bound, and no workbook that fits the budget should be refused.

Today readSharedStrings appends each unescaped `si` text to `strings`, pushes a 64-bit end offset into `stringEnds`, and only then compares the sum against `budget`. So the string that breaks the limit is already in memory when we fail. The accounting also ignores the growth of the vector and the string: a std::string that doubles on append can briefly hold about twice the budget. I'll reserve `strings` up front at the smaller of the part's size `m.size` and the budget, since the texts can't be longer than the part holding them. I'll move the check ahead of the append and count `one.size()` plus the next end entry. Each entry is counted twice to allow for vector growth. If `budget` is at most 3 GiB, offsets fit in 32 bits, which halves `stringEnds`. The constructor clamps memoryBudget to 3 GiB so the uint32_t cast cannot overflow, and the caller never has to know about the limit.

The caller in planImportFile should raise the budget to twice the loaded table's file size when `loadedBase` finds one, the same allowance a load takes. The defaults drop to 448 MiB so that shared strings plus row and archive buffers stay near 512 MiB. Tests should check three things: a workbook just under the budget reads and one just over fails before the oversized string is appended, the error text reports `budget >> 20` MiB, and a requested budget above 3 GiB is clamped.